The sources no longer follow one consistent layout. In the save-figure tests, for example, includes are out of alphabetical order, trailing comments have one space before the `//` instead of two, and wrapped expressions put `+` and `=` at the start of the next line. Braced lists are written `QStringList {…}`, and continuation arguments do not line up under the opening bracket. Other test, view and support files have the same drift. The code should be reformatted to the project's chosen style, so the formatter reports nothing, diffs stay small, and behaviour is untouched.

The save-figure test file works as it stands. The problem is only its shape, which does not match what the formatter now produces. The support includes are out of order: FileOperator sits before Colours, and DecimalCommaLanguage comes before Colours. The namespace closer and two inline comments have a single space before the `//`. The declarations of `at300` and `expected` break before the `=`. The expected filter list is written `QStringList {…}` with a space. The `process.start` call for pdftoppm and the long `EXPECT_EQ` on the refused `.jpg` name wrap with their arguments hanging under the function name instead of under the bracket. The view code and the other tests show the same habits, so this is drift across files, not one careless edit.

The style I am moving to is the one the formatter emits. Includes are sorted within their block. Trailing comments get two spaces. Binary operators end the line they break. Braced initialisers have no space before the brace. Continuation arguments align after the open bracket, and the column limit is probably 120. In another test file, short one-line helper functions also get split into full bodies. I will run the formatter rather than hand-edit, because hand edits would only drift again. I will also take its output as it is, including layouts that look a little odd, such as the `QMetaObject::invokeMethod` call whose lambda argument makes it break right after the open paren. Fighting individual cases with format-off markers would defeat the point of a single mechanical style.

Doing it per file, only where I happen to touch code, is the obvious alternative, but it would leave formatting churn mixed into later behavioural changes. It is better to reformat everything together now, in one change with no logic in it. Then later diffs show only real edits, and a reviewer can check this one by confirming that nothing but whitespace and ordering moved.

The main risk is string literals. The refusal message for a wrong extension is built from concatenated pieces in both the view's `OnSaveFigure` and the test that checks it, and the formatter rewraps both. I need to confirm that only the line breaks around the `+` operators move. No literal may be split differently, and the text must stay the same from "Cannot save the figure to" through "choose a name ending in one of them.". The same care applies to the file-dialog condition in `ChosenPath`. Its `&&` chain is rewrapped, but the operands and their order must stay exactly as they are.

Reordering includes is the other thing to watch. The headers in the test helpers should be self-contained, so moving FileOperator after DecimalCommaLanguage or Colours ought not to matter. Still, a header that quietly relied on an earlier include would only show up when compiling, so everything has to be rebuilt, not just checked for format.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass exactly as before. That includes the PNG resolution test, the SVG line check, the PDF page comparison (skipped when pdftoppm is missing), the unwritable-path report, and the wrong-extension refusal. The formatter should also report no further changes on a second run, which shows the configuration and the code agree.